Two script tags in the engine handle files badly. The file CRC tag opens its target with a plain stream. If the path names a named pipe, the open can wait for a writer forever and freeze the game. A read error part-way through still produces a CRC as though the file were whole. The file copy tag truncates the destination before writing. A full disk or a write error leaves a half-written file and logs no reason. Both tags should fail quickly and honestly. A copy should never damage an existing destination, and its error message should say why it failed.

FileCrc builds a std::ifstream from the native path and reads it in 1 MiB chunks until the stream goes false, feeding gcount() into Crc32 each time. Nothing checks what kind of file the path names. A FIFO makes the open block until something writes to it, and a directory fails in ways that depend on the platform. When the loop ends, the code does not tell a clean end of file from a read error, so a truncated read still gives a hex CRC. The copy branch of FileTag opens a std::ofstream with trunc, logs only when the open fails, and then writes each chunk without checking the result. The old destination is gone before any bytes arrive, so a write that fails part-way leaves a partial file and no message.

For reading, the project now has OpenNativeRegular. It opens the path without blocking, returns null with a reason unless the path is a regular file, and hands back a stdio FILE*. I'll hold that handle in a unique_ptr with fclose as the deleter, so every return closes it. The loop reads with fread until it returns 0, and then checks ferror. On error the variable is set to the empty string, the same result as a file that cannot be opened, so scripts see one failure value. I could bolt a stat check onto the ifstream instead, but that leaves a gap between the check and the open. Sharing the opener with CFile and ReadNativeFile keeps every reader behaving the same way.

For the copy, I'll write into a CReplacingFile, which creates a file beside the destination and renames it over the destination on Commit. Open, every short fwrite (with strerror(errno) saved as the reason), and Commit can each fail. All three go to the same log line, with the reason added in parentheses. A source Read returning 0 ends the loop. If the loop stops early, I must not call Commit, because the untouched destination is the whole point. I'm assuming CReplacingFile throws away its temporary file when it is destroyed without a commit. I'll need to confirm that in its implementation.

The fstream include goes and native_file.h comes in. The test should cover a pipe, a directory and a missing path, each failing at once with a reason, next to a regular file that opens. Ideally it should also check that an interrupted copy leaves the old destination unchanged.